Lower-casing words is slow: every non-ASCII character that is not a common wide letter goes through ICU, even Latin-1 accented letters such as "É", which most European text is full of. These common cases should be lower-cased without ICU, with results identical to ICU's simple case mapping.

Today WordSplitter::Lowered keeps ASCII (lower-cased with the line) and the caseless common wide letters as they are. Every other code point goes to u_tolower. For Latin text that means an ICU call for each accented letter. I'll put an inline LowerCodePoint in the header beside IsCommonWideLetter. It handles ASCII A–Z. It handles Latin-1 U+00C0–U+00DE, which maps to the code point 0x20 above, except the multiplication sign U+00D7. Common wide letters return unchanged. Everything else falls to LowerCodePointFromIcu, which is defined in the source file so the header needs no ICU include. U+00DF (ß) and U+00FF (ÿ) fall outside the C0–DE range and stay unchanged, which matches u_tolower, since ÿ's upper form is U+0178.

Lowered then compares the result with the input and copies the original bytes when nothing changes. The test should sweep every code point up to U+10FFFF against u_tolower, so that any boundary mistake shows up.